When a line chart's X values are positions (whole numbers), the bottom axis can still be labelled at fractional values such as 0.5 or 2.5 when the range is short. Those labels are meaningless for positions and confuse readers. Axes whose data are all whole numbers should be labelled at whole numbers only. The same applies to the X and Z axes of the surface chart.

Right now LineChart::labelAxes asks niceTicks(min, max, most) for candidate ticks and steps down `most` until the labels fit. niceTicks chooses a step of 1, 2 or 5 times a power of ten. Nothing stops it from choosing 0.5 or 0.2 when the span is small, for example 3 to 5. The fix belongs in niceTicks, since the surface chart's AxisFormatter uses it too. I'll give it a whole-numbers option that skips any step below 1. A step of 1 or more that is a 1/2/5 multiple of a power of ten is itself a whole number. Ticks are placed at multiples of the step, so they land on integers. Rounding the labels afterwards instead would leave duplicate or uneven ticks.

LineChart will work out wholeX_ in fitAxes from every point's x and pass it for the X axis only. Y stays unrestricted. With no points, std::all_of returns true, which fits the member's default of true. The surface chart needs the same flag per axis, through a setter on the formatter, which then marks itself dirty. Tests should pin short spans such as 3…5 giving 3, 4, 5 and −1…1 giving −1, 0, 1. Larger spans should keep normal steps: 0…282 with at most 7 ticks gives 0, 50, …, 250. A degenerate span 7…7 should give a single tick, 7.